When a note's page is written out to a file, with its attachments in a folder beside it, the written copy shows up without many of its files. PNG and SVG images, web fonts, srcset candidates and url() in style text still name the attachments by bare name and so do not point into the folder. Every reference a browser would follow to one of the notebook's attachments should point into that folder.

Today CNote::WritePage runs the page through the classic scanner and rewrites only the items it recognises to "./folder/name". That misses what a browser also follows: stylesheets and frames, srcset candidates, url() in style attributes and style elements, and newer image and font types. I want a second pass in PageSplice built on ScanHtml. It edits only values that exactly equal a held attachment name, so "vlta.png&#x3f;x" is left alone, and it skips lazy refs and hyperlinks. It escapes each new value for its attribute quote or CSS quote. When nothing matches it returns the page byte for byte. The caller passes a predicate for which names are held, so the header stays free of document types, and a list that records each pointed name once, in order.

In WritePage I apply this after the scanner rewrite, or to the raw content when nothing was replaced. I also write every usable attachment into the folder, because a stylesheet there names its fonts by bare name beside it. Tests cover each reference kind, the exclusions other than lazy refs, the order of the pointed list and the unchanged return.